When a widget asks for the framebuffer partway through a render pass, the frame that is presented afterwards can be stale. Parts of rows drawn after the read keep old pixels. The presenter should see every change made after a mid-pass read, so the screen matches what was drawn.

In `UIContext::settle`, each row's memo gets a damage span. It is widened to cover the first through the last run that `drawn_` recorded for that row, and only when `drew.n > 0`. That holds when `ending` is true. When settle runs halfway through a pass (`ending` false, probably from a `framebuffer()` read), the existing comment already says the row then becomes one run, and anything drawn later lands where no run says. The damage span still comes from the old runs, though. A presenter trusting `damageLo`/`damageHi` therefore skips pixels drawn after the read, like the stripe moved down in the test.

The fix is that, when not ending, the span is set to the full row, 0 to `width_`, whatever `drew` holds. This also covers rows with no runs at all. I keep the run-based widening for the ending case, so whole-pass presents stay narrow. The test should read the framebuffer mid-body, move the stripe, and check both the new and the old stripe positions on screen.